The traces test spells out the default sweep plan by hand. It expects "120294000,-3" for point 3, 202 numbers for a full REAL read, "Error" at point 102, and a RAWDATA line that begins with 300000. The same numbers are repeated across the calibration-file, step-less-plan and default-cal tests. Whenever the default start, stop, step or point count changes, every one of these tests breaks for no real reason. The tests should follow the library's own default plan and still check the same behaviour.

Today GetDataPointsAndFormats hard-codes the default plan. Point 3 is taken as 300 kHz plus two steps of 59.997 MHz, written "120294000". A whole REAL read is 202 numbers, two per point over 101 points. The first index past the end is 102. The RAWDATA line opens with "300000". None of this is the behaviour under test; it is just the plan copied into strings. So a deliberate change to the defaults would fail this test along with the cal-file, plan-without-step and default-cal tests.

I'll derive each expectation from kDefaultStartHz, kDefaultStepHz and kDefaultPoints. The text goes through GeneralNumber, because that is how the library writes these numbers. I won't use std::to_string, which would give "300000.000000" for a double. Point 3 becomes start plus 2 steps. The full read's size becomes 2 × kDefaultPoints, cast to std::size_t to match size(). The first index out of range becomes kDefaultPoints + 1, which keeps the rule that indices run from 1 to the point count. The -5, 2.5 and 3.5 rounding cases, the "x" check and the 40000 throw don't depend on the plan, so they stay as they are. The part after SetFreqPlan(100, 1, 3, 0, 1000) sets its own plan, so it stays literal as well.

One edge case: the sum start + 2·step in double must print the same way the library prints that frequency. It probably does, since both sides use the same formatter on the same arithmetic. The other tests need the same treatment. The parameter-writing tool should also export the defaults, so the Python tests don't hard-code them either.